Two budget-check tests in the voucher model test suite each repeat the same five steps to insert one tblBudgetD row for account 3000, and they differ only in the department number. The tests should share one way of adding a budget item for a given department. Behaviour must stay the same, and future budget tests should be able to add such an item in a single call.

Right now BudgetCheckModes and BudgetCheckKeepsAnEmptyDepartmentApartFromDepartmentZero each get the "tblBudgetD" table from v->fx. Each one appends a row, sets No to 1 and AccNo to 3000, sets DeptNo (200 in the first test, 0 in the second) and posts. Apart from DeptNo the blocks are identical. That duplication makes the tests harder to read, and anyone who adds another budget test will probably copy it a third time. I will move the block into a free function, AddBudgetItem, placed just before the first test that needs it. It takes the VoucherFixture by reference and the department as std::int64_t. Passing the department as std::int64_t keeps the stored value the same type as the old explicit std::int64_t literals, so the table sees the same variant type. No and AccNo stay fixed at 1 and 3000 because both callers use exactly those values. I do not want to widen the function's parameters beyond what the tests actually need.

A free function rather than a fixture method seems enough. The helper only touches v.fx, and the callers pass *v. In BudgetCheckModes, the helper call goes where the block was, still before the WarnTransBudget option is set. In the other test it comes before CheckTransBudget is set to 2 and before NewVoucher, so the order of setup does not change. Both tests should pass unchanged. In particular, the department-zero test must still tell an empty department apart from department 0.